In the simulated machine, a VLAN device's instance ID gets a serial number from counting how many VLAN devices already exist. That count shifts as devices are added or removed, so IDs can collide or fail to line up with the device's driver key. A VLAN driver key also lacks the driver-package information (provider name, driver version, driver date, INF path) that the physical parent adapter's key carries. On real systems the VLAN miniport ships in its parent's driver package, and its instance number follows its driver key. The simulation should behave the same way.

Today `newInstanceId` builds IDs of the form ROOT\<VLAN hardware id>\NNNN. It counts the entries in `machine.devices` whose instance ID starts with that prefix, ignoring case, and uses the count modulo 10000 as the four-digit serial. The serial is tied to how many matching devices exist at that moment, not to the device itself. `addConfiguredVlanKeys` makes things worse: it creates a throwaway `Device` just to compute an ID for the connection key, but never adds that device to the list. If the real device is created later in `addVlans`, it may get a different number, so the connection key's PnpInstanceID no longer points at it. Removing a device and registering a new one can also reuse a serial that some other key still refers to.

The driver key name is already unique and stable, since `nextDriverKeyName` hands it out. I'll make the instance ID purely a function of it. The new function takes the driver key, appends it to the ROOT\<hardware id>\ prefix, and uppercases ASCII letters as the old code did. `registerDevice` then has to assign `driverKey` before `instanceId`. `addVlans` and `addConfiguredVlanKeys` pass the driver key they already hold. That makes the connection key and the later device agree by construction, and the counting loop and snprintf go away. I'd rather not keep a counter and fix the placeholder path, because a counter still depends on the order things are created in.

`addConnectionKey` no longer needs a whole `Device`, since it only reads the instance ID. I'll make it take the ID string directly. That removes the placeholder and makes the `startVlanDriver` call pass `device.instanceId`.

For the package values, I'll add a helper. It finds the parent adapter by GUID, locates the device whose `adapterIndex` matches that adapter's index, and copies ProviderName, DriverVersion, DriverDate and InfPath from that device's class key, copying only the values that exist. If there is no parent adapter, no matching device, or no class key, it copies nothing. That matches a half-configured machine, where we shouldn't invent values.

In `writeVlanDriverKey` I'll call it before setting ComponentId and the other values, so those are written afterwards and win if they ever overlap. In `installDevice` the parent GUID comes from the key's `kVlanParentValue`; when that value is missing or empty, `adapterByGuid` presumably returns null and the copy is skipped. It runs before `registryChanged`, so observers see the complete key.

Tests should pin down several things. A registered VLAN device's instance ID should equal the prefix plus the uppercased driver key. A configured VLAN's connection key PnpInstanceID should match the instance ID of the device later created for the same driver key. Deleting and re-adding devices should not change existing IDs. A VLAN class key should carry the four package values from its parent's class key, and should simply lack them when the parent has none.